The comment above the horizontal-pass kernel typedefs says any kernel may write one element past its last output. That is too broad. The comment should say that only first-pass kernels get that room, so nobody writes a second-pass kernel that overruns its destination row.

Today the comment block before HFirstFn covers both horizontal passes. It says src_len bounds reads, that outputs [x0, x1) are requested, and that the return value is the first output not written, with the scalar kernel finishing [return, x1). It then says "A kernel may write one element past its last output; the caller's row has room for it." It sits right above the first-pass typedef, and the second pass is described separately with int32 pair weights. So the blanket "a kernel" probably promises slack that the second pass's destination row doesn't have, or at least that nobody has checked for. I still need to look at how the second-pass caller sizes its row.

The cleanest fix is to narrow the wording to "a first-pass kernel" rather than grant the same slack to the second pass. Granting it would mean changing buffer sizes elsewhere. I'm also reflowing the awkward early line break. No behaviour changes. A useful test would run a second-pass kernel into an exactly sized row with a guard element and confirm the guard is untouched.